The test for a level-meter view destroyed before its meter's next tick proves almost nothing. It pumps a fixed number of timer ticks and then simply succeeds. If the meter's timer stops once the view is gone, no tick ever runs with the pending block and reset, so AddressSanitizer has nothing to catch. The test should make sure the meter really ticks in that situation, that the tick delivers the reset and the new block correctly, and that the destroyed view does not stay registered as a listener.

Today the test creates an AccurateLevelMeterComponent, sets it up as a band meter on a LevelMeter, and pushes a sine block. It then destroys the view, resets the meter from another thread, pushes another block, pumps five ticks at the meter's update rate, resets again and calls SUCCEED(). Its only real check is that AddressSanitizer reports no call into the freed view. That only works if the meter's timer is still running. The meter probably stops its timer when it has no listeners left. A correct view unregisters itself, so the tick we want to exercise may never happen, and the test passes without testing anything.

I'll attach a second listener, a small struct that records the left level from meterLevelsChanged. It keeps the timer alive after the view dies, and right after the view's scope I assert isTimerRunning(). It also gives me something concrete to check. After the cross-thread reset, I pump until this listener has heard two more level updates: the reset, and the pending block the reset silenced. Both must be exactly 0.0f. Then I push a fresh 0.5 sine and pump until the listener hears a positive level, expecting about 0.5 within 1e-5. Waiting on a condition with pumpUntil is better than pumping a fixed tick count, because the number of ticks needed isn't fixed.

Finally I remove the second listener and expect the timer to stop. If it keeps running, the destroyed view is still listening, and that failure message says so. This covers the other half of the bug: a lingering registration that ASan only sees if a tick happens to reach it. The trailing meter.reset() and SUCCEED() go away, since the assertions now carry the test.